Network play is too limited and too hard to leave. The server listens on IPv4 only, the address field accepts only digits and dots, and a client cannot reach a server by an IPv6 address or a host name. A connection attempt that gets no answer waits with no limit. An opponent whose machine vanishes without closing the connection leaves the game hanging. The server never says which addresses clients can use. There is also no way to end a network game and go back to the control panel.

Wanted: IPv4 and IPv6 both work, host names resolve without freezing the window, and an attempt with no answer gives up after a set time. A vanished peer ends the game in about 30 seconds. The server reports the addresses it can be reached at. A game can be ended cleanly, the opponent sees the usual disconnection lines, and a failure says what went wrong.

Today `NetworkGame` listens with `QHostAddress::AnyIPv4`. The client socket's signals are each wrapped in `Deliver` and handed straight to `Connecting`, `Connected`, `Read`, `Disconnected` and `ConnectError`. `Connect` takes an address and port and has no time limit. Once the server is listening or the client is connecting, nothing can stop it. `EndGame` takes only a reason line, so the host cannot learn why a connection failed.

I will listen on `QHostAddress::Any` so one dual-stack server takes both families. IPv4 peers then appear as ::ffff:a.b.c.d, so their addresses need turning back into the plain form. A static `Addresses(Port)` lists what clients can use: every interface address except loopback and IPv6 link-local ones, or loopback alone when nothing else exists. IPv6 entries go in brackets. `Listen` reports "Сервер запущен" together with these addresses.

For the client, resolving host names through the socket keeps the window responsive. A single-shot `FConnectTimer`, defaulting to 10000 ms and adjustable with `SetConnectTimeout`, calls `GiveUpConnecting` when no connection has been made by then. The public `End()` closes the opponent's connection so the peer sees its normal disconnection lines, stops the server from listening and abandons any attempt in progress.

Abandoning an attempt is the tricky edge case. The socket can still deliver queued errors or state changes from the old attempt after a new `Connect`. An `FAttempt` counter captured when each report is made, and compared when its work runs, drops those stale reports. I prefer this to disconnecting and reconnecting signals because it also covers work already queued through `Deliver`. `EnableKeepAlive` sets short TCP keep-alive timings through the platform socket options, so a vanished peer ends the game in about 30 s while a peer that is merely silent keeps it. `ConnectFailure` maps a socket error to the extra "why" line.

Beyond this class, `EndGame` and the host's `NetworkGameEnds` gain a `Why` argument. The window gets `ReturnToControlPanel`, a port spin box and a wider address validator. Tests should pin down several things. Connecting over ::1 and by host name must work. An unanswered connect must give up after a short timeout set for the test. A stale error after `End()` and a fresh `Connect` must be ignored. `End()` must make the peer see its disconnection lines. `Addresses` must exclude link-local addresses and bracket IPv6 entries.